HttpSession::consume has grown into one long loop. It handles WebSocket frames, blank lines before a request, the fast path for plain heads, resumable head scanning and parsing, body draining, and routing, all inline. It is hard to read and hard to change safely. The goal is to split it into clear, named stages and keep its behaviour exactly as it is.

Today consume loops over the input. If frames_ is set, it passes everything to the frame reader and returns Close or Read depending on whether the reader has closed. Otherwise, with no parser_, it skips empty lines (a CR LF or a bare LF), and returns Read if only nothing or a lone CR is left. When no head has begun, it tries readPlainRequestHead and routes that head without a copy. If that does not apply, it resumes headScanner_, normalises bare line feeds, and feeds the head to a new RequestParser. After that it drains the body, and finally it either answers a WebSocket handshake or calls handleHttpEvent. Every stage returns early on its own, so the function is long and its flow is hard to follow.

I'll give the stages a shared three-way result: Continue, Read, or Close. Each stage becomes a private member: consumeFrames, consumeRequest, skipEmptyLines, consumePlainHead, consumeHead, parseHead, consumeBody and finishRequest. consume then shrinks to a loop that maps Close to Next::Close and Read to Next::Read. I prefer this to Next itself, because "keep consuming" is something the callers of consume never see, so it should not appear in Next. Some edge cases must survive unchanged: a trailing lone CR, headBegun_ resuming a trickled head, a body parse that returns need_more or uses zero bytes, and the handshake continuing into frames that arrive in the same buffer. Tests should pin pipelined requests, a head that arrives byte by byte, bare-LF heads, and a request followed by WebSocket frames in one read.